A segment too large to hold in memory now stops the whole compile with an exception ("Segment N of session M (line L) is too large"). The user sees nothing else the compile would have reported. It should instead be an ordinary error in the message list, placed at the token where the segment passes the memory budget, with a clear message that says how to fix it.

Event texts are a second gap. A small text with many codes, each used once, compiles to a data line per code about as long as the code count. Those lines can pass the budget even when the grid check lets the segment through. That case should also be refused as an error at the segment's first token. An Event segment whose lines fit should still compile, quickly and without needing huge memory.

Today `CheckSize` tests the larger of time units and columns against `MaxTimeValue` and `SegmentFitsBudget`. When a segment fails, it throws a `CommandError` naming the segment, the session and a line number that `LineOfPosition` works out by walking `SdsText`. That ends the compile outright. `Finish` pushes a placeholder header into the output, writes the changes with `WriteSegmentChanges`, and then overwrites the header with the line count. It never knows beforehand how much text it is about to produce.

Two things are wrong. The first is the throw: a size problem is a fault in the user's text, so it belongs in the message list next to every other compile error. The second is Event data. Many codes, each used once, give a line per code about as long as the code count. The grid check counts `NCodes + RunCountBytes` per unit, and it can pass a segment whose written lines alone come close to 2048 MB. The 46330-code case is the one to aim at.

My plan is for `CheckSize` to take the token it is checking and return a bool. It reports through the compile-error path and sets `Refused`, so it reports once and nothing more is built or allocated. The constructor returns early when the segment is refused. `LineOfPosition` is then unused and can go.

For Event data I want no grid at all. The builder keeps one code per unit in `EventCodes`, and the cell changes come straight from it. A code repeated in successive units stays one run, and a new code closes the previous one.

Before writing, the segment's lines are measured and added to what the output buffer already holds plus the changes vector. If the total passes `SegmentMemoryBudget`, that is an error at the first token. The alternative of writing first and checking afterwards would already have spent the memory. Freeing `Matrix`, `Occupied` and `EventCodes` before the write also keeps the peak down. For this the output needs to report its own memory, so it probably has to become a line buffer rather than a plain `dynString`; its other users need a look.

A segment that is refused or has an error still needs its zero header line, `number\t0\t0\t0\t0`. Context codes still need a grid, so that path stays. Replications that add up, such as `a*100000, a*100000`, must still compile with no error.

The tests should pin the exact position and the exact message text of each refusal, with one error counted. They should also confirm that the tiny texts are still refused in under ten seconds, the 47000-code case at 45688 units. For the lines budget, the uncompressed 46330-code text should give one error at position 8 with the "compiled lines would take" message. A 4000-code compressed text should compile cleanly. Its header line reads `1\t4000\t4000\t1\t0`, and the final line is `1\t`, then 999 zeros, then `1*`. The older `BadInput` test moves from catching the exception to checking messages the same way.